The IRC session trusts the server too much. A flooding or hostile server can make it buffer without limit, grow the MOTD, whois or names collections, retry nicks forever, stall the TLS handshake or registration, or go silent unnoticed. Passwords also stay in memory after login. Each of these needs a firm bound.

The test class lists private slots grouped by theme, and today there is nothing about a server that floods or misbehaves. The session class is gaining a set of bounds: a socket read buffer, an output ceiling past which the link counts as dead, caps on MOTD lines, whois replies and listed names, a bounded nick retry, and timeouts for the handshake, registration and silence. Passwords are also to be dropped after the welcome reply. Each of these needs a test that pins down its behaviour at the boundary. The tests go in a separate tst_irc_limits.cpp so the main test file stays manageable, and they are declared here alongside the others.

The tests should pin down several things. A flood must be read in one chain without starving the event loop. Going past the output bound must end the link. Collectors must stop at their caps and still show what they have. Nick retries must stop and report exhaustion. A repeated end-of-MOTD must not rerun the post-registration steps. A stalled handshake, a stalled registration and a silent server must each hit their timeout, or get a PING in the silent case. holdsPasswords() must turn false after login. Several of these tests are data-driven.